Shifting a shared formula to a follower cell is done by a routine that lives in the file-format layer. It really belongs with the reference handling in memhost, next to the other reference parsing and moving code. Because of where it sits, anything outside the file readers that needs to move relative references has to reach into the files code. I want a single shift routine, reachable as memhost::ShiftFormula through memhost/References.h. The shared-formula reader and the existing tests should call it there. Behaviour must not change: relative references move, absolute parts stay, names and strings are left alone, and out-of-range moves become #REF!.

This file currently has two public routines. ShiftedArea parses a reference, moves its corners and returns an Area. ShiftFormula walks a formula text. It copies quoted strings unchanged and collects runs of name characters, using IsNamePart: alphanumerics, '$', '_' and '.'. It skips a name followed by '(' or '!' as a function or sheet prefix. Otherwise it tries ReadCorner on the name and, after a ':', on a second name. A pair whose corners agree on having a row and on having a column is treated as a range. A lone corner counts only if it has both a row and a column. Moved corners are written back by Write, and if Move fails the result is "#REF!".

The shared-formula reader and the tests want this behaviour as memhost::ShiftFormula from memhost/References.h. So I'm taking ShiftFormula out of this file, and Write and IsNamePart go with it, because ShiftFormula is their only user here. ShiftedArea, ReadCorner and Move stay, since ShiftedArea still needs them. I'd rather move the routine than leave a forwarding wrapper here. Two entry points with the same name in the same namespace would make linking ambiguous and invite the copies to drift apart.

The moved ShiftFormula still depends on ReadCorner, Move, the Corner fields and ColumnLetters, and those sit in this file's anonymous namespace. The new home needs equivalent access. I still need to check whether it shares these helpers or has its own, and make sure the column limit, kMaxColumns, is the same in both places. Otherwise names past the last column, such as ABCD1, could start being read as cells. The sheet reader has to include the new header and qualify the call with memhost::. The old include of files/FormulaShift.h goes, and the build entry for anything left empty probably needs cleanup too.

The existing ShiftFormula cases should keep passing unchanged with only the qualified name. They cover the ABCD1 and R1C1 name cases next to a real B1 that moves to B2. I'd make sure they also cover an unterminated quote copied through to the end, function names before '(', sheet prefixes before '!', mixed-shape pairs like A1:B that are not ranges, whole-row and whole-column ranges, and a move past row 1 producing #REF!.